A copy of the program that crashes can leave its single-instance lock file behind, and whether the next start is let in depends on what that file happens to contain. A leftover file that names a host or process the program cannot verify probably keeps every later start out. A leftover file should never block anyone. A lock held by a running copy must still keep other copies out. The lock file should disappear when the copy holding it exits normally.

Today acquire() builds a QLockFile on lockPath(), sets the stale lock time to 0 and calls tryLock(0). LockFailedError means another copy runs, and any other error only warns. QLockFile decides whether a lock is stale from what the file holds: a process ID, an application name and a host name. So a file from another host, or one whose process ID now belongs to an unrelated live process, is probably taken as held. I would rather use an exclusive, non-blocking flock on the file. The system drops that lock when the process ends, however it ends, so the file's contents no longer matter. EWOULDBLOCK means another copy holds it, and any other failure counts as unusable, which keeps the existing warning-and-proceed path.

The hard part is removal. The holder unlinks the file while still holding the lock, then closes it. A copy that opened the file just before the unlink may lock an inode that no longer has a name. To catch this, after locking I compare fstat of the descriptor with stat of the path, and retry a few times if they differ. The destructor must reset the server before releasing the lock, so the socket file it removes is never one a newer copy made. The test should pin four things: a leftover file with arbitrary contents is free; a second acquire fails while the first copy holds the lock; the file is gone after that copy ends; and a file flocked by a raw descriptor keeps copies out until it is closed.